The UTF conversion helpers now live under the text module rather than platform, with a renamed error-mode enum. The benchmark that reads peer data as UTF-16 lines still refers to the old header and names, so it no longer builds. Bring it in line.

The benchmark includes "platform/utf.h" and, in ReadLines, calls platform::Utf16FromUtf8 with platform::UtfErrors::stop. It decodes the file read by ReadFile into an optional u16string and throws "is not UTF-8" when the result is empty. Since the helpers moved to the text namespace, the old include path and qualified names are the cause of the break. The fix is to include "text/utf.h" and call text::Utf16FromUtf8 with text::Errors::strict. I keep the call site as it is rather than adding a local alias or shim back to the old names. A shim would only hide the move.

I need to confirm that strict means the same thing as stop did. It should still return nullopt on malformed input, because the throw depends on that. If it substituted replacement characters instead, bad peer data would pass through without any error. The line-splitting loop over char16_t units stays unchanged. Other benchmarks or tests that include platform/utf.h probably need the same update. A check should show that invalid UTF-8 input still raises the runtime_error.